When I select text in the reader, pick a mark style from the popup (for example underline) and then delete that mark, the mark object gets freed as soon as I make a new selection. The deletion still has to be pushed, and panels may still refer to that mark. So they can end up pointing at freed memory, which risks crashes or wrong data. A mark taken off the page must stay alive for as long as its deletion push and those panels need it. A later selection must not free it.

The reader turns a dragged selection into a mark through the popup dialog. Choosing the "line" button and closing the popup stores a stress of type 2; the stored row reads "2|1|0". Deleting the mark goes through the stress UI service's removeStressFromMemory. That call takes the stress off the page and returns it, so the caller can push the deletion and the panels can keep naming it. The trouble is ownership. The selection machinery probably still regards the stress it created as its own pending mark. When the next selection starts, it probably discards and deletes whatever it last held, even though that object has since left the page and passed to the deletion path.

One fix would be to have the deletion path copy the stress before removal. That would not help the panels, which already hold the original object. The better fix is to make the selection side drop its claim once a mark it made is committed or taken off the page. It should reset its reference without deleting, so a new selection only frees marks it still exclusively owns. I still need to check exactly where the selection code keeps that pointer and every place it deletes it. The popup's cancel path, for instance, should still free an uncommitted mark.

There are some edge cases. The removal call with its second argument false must still return a live object. Two drags in a row over the same words must each open a menu. A selection cancelled without choosing a style must not leak.

The test should drive the real UI. It picks the first laid-out word and a later word on the same line, more than 20 pixels to its right, and drags between them. It clicks underline, runs the popup close service, and waits for the stored row. Then it removes the stress by the first word's current number, holds it in a QPointer and checks that its type is 2. It drags again and asserts the menu opens and the QPointer is still non-null, which pins down that the fresh selection did not free the removed mark.